The day's check results reach people as plain Polish sentences, and the compiler also wants them as typed findings so it can order them by urgency. Today the typed version is built by taking the finished sentences and matching them back to their kinds by position, on the assumption that the sentences come out in one fixed order. If someone adds, drops or reorders a check in the sentence code, kinds silently get attached to the wrong sentences. Each finding should carry its true kind from the moment it is made, and the plain sentences should follow the same urgency order.

Right now dayFindings walks the DayChecks groups in turn: unaired blocks, past midnight, drifted blocks, overfull hours, short hours, far breaks. It pushes one Polish sentence per item and returns plain strings. checkFindings in the findings code calls dayFindings, then rebuilds a parallel vector of FindingKind from the sizes of the same groups. It pairs the two by index and stops at the shorter length. A comment there admits the coupling: both sides have to list the kinds in the same order. Nothing enforces that. A new check added to dayFindings alone would shift every kind after it, and the shorter-length guard would hide the mismatch.

I want to turn the dependency around. checkFindings moves into this file and builds each Finding where its sentence is written, so the kind and the text are set together. It then returns orderedFindings(found), which keeps the urgency ordering that the findings code already owns. dayFindings becomes a thin wrapper, findingTexts(checkFindings(checks)), so the sentences come out in checkFindings' order. I keep the sentence text exactly as it is. I just wrap each one with its kind. I also drop the old parallel-kinds function from the findings code. Keeping both would leave two definitions, and the old one would call back into dayFindings and loop.

This file now has to include compiler/findings.h. The header comment on dayFindings should stop listing the order itself and instead point to checkFindings in findings.h. Whether the result order changes depends on orderedFindings. If it sorts differently from the raw push order, callers of dayFindings will see a different sequence than before. That is intended, but I should check any caller or test that relies on the old textual order. findingTexts is probably a straight projection of the texts. I should confirm it keeps the order it is given.

Tests should build a DayChecks with several items in every group and check two things. Each finding's kind must match its sentence, for example an OverfullHour carrying the "Godzina … trwa … (pozycje nakładają się)" text. dayFindings must equal the texts of checkFindings in the same order. An empty DayChecks should still give no findings. pastMidnightMs of zero should give no PastMidnight entry, and a positive value should give exactly one.